When the layout orientation changes and the window is reframed, the frame should end up where the window actually is. It should not go to a place remembered from an earlier placement request. That leftover target can be stale. The code should also stop tracking where a waiting placement was headed, which nothing else needs.

Today every placement that waits for the frame, except the one in SetFramePositionAnew, goes through placeWhenFramed. That helper stores the requested point as a property on the waiting object, and the header exposes it through CekajiciMistoRamu. TfrmMain::rozlozeni prefers that stored point over the handle's framePosition when it redraws the frame after an orientation change. SetFramePositionAnew only calls setFramePosition when the frame margins are still null, then waits for a new frame and stores the target too. This leaves a second source of truth for the frame's place. It can disagree with what the window system reports, so the layout step may move the frame somewhere the window no longer belongs.

I plan to remove the stored target, the lookup function, its declaration and the now unused optional include. The waiting steps call CekejNaRam directly. rozlozeni reads windowHandle()->framePosition(), or frameGeometry().topLeft() when there is no handle. SetFramePositionAnew hands the position to the handle whether or not margins are known. I still need to check that it keeps the header's promise to place the frame again after reframing, and that no other caller uses the lookup. A test should pin down that after an orientation change the frame keeps the window's reported frame position.